Several sources in the project have drifted from the house formatting. Their include blocks are out of alphabetical order: in this form's source, PictureWorker.h and TUploadSession.h sit apart from their alphabetical neighbours. Some lines also run well past the column limit, such as the StartProgram lambda, the argument list in ButtonDesignClick, and the StartDesigner signature. The drift makes diffs noisy and reviews harder. The sources should match what the project's formatter produces, with no change in behaviour, so that later work shows only real edits.

The form's source includes its project headers mostly in alphabetical order, but two stragglers break it. PictureWorker.h sits between TPaintBox.h and TWizard.h, and TUploadSession.h trails after WelcomePayload.h. The main designer window and the tests have the same kind of disorder. I move each header to its sorted position: PictureWorker.h after PelmoraSettings.h, TUploadSession.h after TPaintBox.h. Nothing here looks order-dependent. Still, I keep an eye on whether any header relied on an earlier include, because a reorder would surface that as a build error.

The over-long lines are the StartProgram lambda in the TFormPelmora constructor, the braced argument list passed from ButtonDesignClick, and the StartDesigner definition. I wrap them the way the formatter does. Parameters continue under the opening parenthesis, the lambda body joins the closing line of its parameter list, and the initializer list breaks after the second element. The other files get the same treatment, for example the SetVisible condition, the NewAction calls, the OpenFileName and SaveFileName overrides, and the long QCOMPARE in the tests. I could hand-wrap these differently, but following the formatter's output keeps the next automatic run from touching them again. Where a string literal is split, I keep it split at the same place, so the text stays byte-for-byte identical. Tests compare tooltips and menu captions exactly, so that matters.

No behaviour changes: the same program, arguments and working folder reach StartDesigner, and the working folder is still QDir::homePath(). So no new test is needed. The existing suite should build and pass unchanged, in particular designSavedGoesToTheImportField, which calls StartDesigner directly, and the action table that checks tooltip strings.